Each scour calculation window, including the cohesive-soil abutment scour form (Form30), carries its own private copy of the same two small builders: one makes an input field with a label and default text, the other makes a result field with a label. The copies have already started to drift between windows, and any fix to how these fields are described has to be repeated in every file. The scour forms should share one definition of these fields. Every window must build exactly the same fields it builds today.

Form30 builds most of its fields through two helpers in its anonymous namespace. `Input` takes a control, a label control, a caption and default text, and returns a plain `Field`. `Result` takes the same first three arguments and returns a `Field` with `FieldRole::kResult` and `kSongItalic` as the text font. Text4 is written out by hand because its label has more attributes. The abutment and pier scour files each hold near-copies of these helpers. The cohesive pier copy also accepts a label event and action, and its results use a bold 宋体 label font. The floodplain pier copy takes a whole `Label` and sets no italic font.

I'll move the helpers into a shared scour header as `scour::InputField` and `scour::ResultField`, and pull them into each file with using-declarations. I'm choosing new names over keeping `Input` and `Result` because the cohesive pier file keeps its own `Result` wrapper, which gives results its bold label font and can override the text font. That wrapper can call `scour::ResultField` without a name clash. `InputField` needs the optional event and action parameters so the pier form's double-click labels still work. `ResultField` needs an optional text font and label font. Their defaults must match what Form30 relied on: no label event or action, no label font, and `kSongItalic` for results. I still need to confirm these defaults in the shared header.

Text4 and the `Compute` body stay as they are. The other scour windows change in the same pass: noncohesive abutment, cohesive pier and floodplain pier. The floodplain pier form is the tricky one. Its results keep the window's font, so it has to pass an empty `FontSpec` explicitly rather than pick up the italic default.

A test should compare Form30's fields before and after the change. Text1 to Text3 and Text7 should keep their captions, their label controls and their defaults "50", "20", "10" and "1500.00", with no label event. Text5 and Text6 should keep the result role and `kSongItalic`, with the label font left unset. The same check is worth running on the floodplain results (no italic) and on the pier labels that open Form9.